The archive check can be led to read a different central directory than another ZIP reader would. Two end-of-directory records, one hidden in the other's comment, both reach the end of the file, and we simply take the last. Stray bytes between the directory and its end record go unnoticed. Several bounds checks add untrusted 64-bit offsets and sizes, and those sums can wrap. Archives like these should be refused before anything is written. An archive must have exactly one directory that every reader finds, and member sizes no product could ever unpack to should be refused.

Today ReadZipDirectory searches the tail backward for the end signature and takes the first match whose comment length reaches exactly to the end of the file, then stops. Because it stops, a second qualifying record earlier in the tail, whose comment holds the first one, is never seen. A reader that searches forward would take that earlier record and follow a different directory. The check and the extractor would then disagree about which members exist, and that defeats the point of checking.

So I let the loop run to the end and fail with "two ends of central directory" if a second qualifying record turns up. On top of that I refuse any end signature at all after the chosen record's own four bytes, whether or not its comment length happens to line up. A reader with a looser rule could still take it, and no honest archive puts one there. A trailing "data after the comment" case needs nothing new, because no record then reaches the end of the file and we already fail with "no end of central directory".

The second gap lies between the directory and the end records. I record where the end records begin: the end record itself, or, for ZIP64, the ZIP64 record. Then I require directoryOffset + directorySize to equal that position, so no second directory can sit in between. For this to mean anything in the ZIP64 case, the ZIP64 record has to be chained tightly. Its stated size, read at offset 4, plus the 12 bytes before it must end exactly where the 20-byte locator starts, just before the end record. I reject the size if it exceeds fileSize before adding it.

The existing bound directoryOffset + directorySize > fileSize can wrap when the offset is near 2^64 and so pass. I split it into comparisons that cannot overflow. I check the offset against fileSize first, then the size against the remainder, and keep the 1 << 30 cap on directory size. The per-member check has the same problem. I first test localHeaderOffset and compressedSize separately against directoryOffset. After that the full sum is bounded, because each part is below the file size, and the comment says why.

CheckArchive also adds member sizes later, for the free-space count, and a ZIP64 field can claim any size. Before anything is counted I sum the uncompressed sizes and check against the limit before each addition, so the sum itself can never wrap. I compare each size and the running total to kMaxArchiveContent, which is 2^40 in the header, and return a new kTooLarge verdict. The enum and the constant change alongside. Callers that map verdicts to messages probably need a case for the new value; that still needs a look.

The hostile-archive test should refuse each of these with the installed product untouched. The cases are a copy of the end record appended as the comment of the first, "PK\x01\x02junk" inserted before the end record, trailing bytes after the comment, and a single member whose ZIP64 field claims 2^62 bytes. For that last one the 32-bit size fields in both the local header and the central entry have to be patched to 0xFFFFFFFF, so that the ZIP64 value is the one read.